The classic window has no test covering what a keyboard or screen-reader user actually meets. Nothing checks that Tab visits each control in a sensible order, or that every stop and every informational label gives a name and a description or tooltip. I want one test that pins the whole heard sequence against a readable expected file, so regressions in naming, order or tips show up.

The window tests already play a whole game with the keyboard alone, and they check that the rack reads as a list of slots. Nothing walks the focus chain as a whole, though. I'll start at cmdPlayWord and follow nextInFocusChain until it comes back around. I keep only widgets whose focusPolicy includes Qt::TabFocus and that are isVisibleTo(w). For each one I record the accessible name and the Description through the existing accessibleText helper. After the chain I append the labels that carry meaning but take no focus: Label1, lblBagCount, Label2, lblPoints, both countdowns and lblDefinition. Each gets its accessible text paired with its toolTip(). I filter on visibility because hidden controls still sit in the chain but a user never reaches them.

Putting the expected output in an inline string would be long and hard to review. Instead I'll keep it in a data file under QUILLBOX_TEST_DATA and read it with std::ifstream. Lines starting with '#' are dropped so the file can carry comments. The test compares the joined result plus a trailing newline to the file, which pins both the order and the wording. The file still has to be written, and any control found without a name or tip then needs fixing in the window itself. One thing to watch is that line[0] on an empty line reads the terminating null rather than failing, so blank lines survive as-is.